When the desktop switches to dark colours while the program is open and its look is set to follow the desktop, the board stays light. It should turn dark with the desktop and go back to light when the desktop does. Following the desktop should mean following it live, not only at start.

The window's changeEvent forwards desktop colour changes to events_->onDesktopLook(), but only for QEvent::ApplicationPaletteChange and QEvent::ThemeChange. A QMainWindow probably does not receive the application-wide palette event the way this code expects. When QApplication::setPalette changes the colours, what reaches a widget that sets no palette of its own is most likely a PaletteChange. So the look never hears about the new colours, and the theme stays where it was. I switch the check to QEvent::PaletteChange and keep ThemeChange. The window sets no palette of its own, only its client area does, so a PaletteChange on the window can only come from the desktop. I want the comment to say that, so nobody later gives the window a palette and starts a feedback loop. I still need to check that onDesktopLook does nothing when the user has fixed a theme.

The test opens the program and derives a dark palette from the current one, with a dark Window colour and light WindowText. It applies that palette through QApplication::setPalette. QTRY_COMPARE then waits until program_->state().theme becomes Theme::kDark. Restoring the original palette must bring the theme back to Theme::kLight, which proves the look follows the desktop both ways.